Deleting a large selection of rows is slow on big files. The rows are deleted in whatever order they were selected, which may be backwards or shuffled, so the writes jump across the whole file instead of moving through it in one pass. Deletion should work through the file in order. Everything a user can see afterwards must stay exactly as it is now: the same rows remain, the same count is reported, progress still reaches one step per selected key, and the cursor ends on the same row it would reach if the rows were deleted one by one in the given order.

Today `UsunWiersze` runs through `klucze` in the order the caller gives. For each key it calls `gotoBookmark`, then `remove`, then reports progress, all inside a `db::Batch` under `Zawieszenie`. The caller's order is arbitrary, so pages are modified in random order. The cursor ends wherever the last successful `remove` leaves it. I want to delete in key order instead. I will drop keys that fail `bookmarkValid`, then sort and deduplicate them. I expect key order to follow file layout more closely than view order, which follows the index. I still need to confirm that bookmarks really are laid out that way.

The difficulty is the cursor. With sorted deletion it would land after the largest key, not after the last key the caller gave, so I have to work out the old end position before deleting anything. A key given twice is removed at its first occurrence, and the later `gotoBookmark` fails without moving the cursor. So the relevant key is the last one that appears for the first time. From that key's position in `viewKeys()` (through `recNoOf`), I take the first following row that is not itself being deleted. Every deleted row is gone by the end, whatever order it went in. I should check whether `recNoOf` is 0- or 1-based, so that the scan starts just past the key. After the loop I go to that row, or call `last()` if there is none and the table is not empty. I only do this if something was actually deleted.

Progress must still add up to `klucze.size()`, so I report the dropped duplicates and invalid keys at the end. The test should build two identical folders and delete through `UsunWiersze` in one and one by one in the other. It then compares the count, the final progress value, the remaining view and the cursor bookmark. Cases: in order, backwards, shuffled, last rows selected last, a repeated key, a missing key, the first row alone, and every row.